The text of the three plot captions (angle, part and spindle error, each with max, min, peak-to-peak and a per-division value) is built in two places. The drawn plot report formats it inline while drawing, and the JSON report gets its "plotCaptions" from a separate helper. The two can drift apart: change a factor or a wording in one and the printed report and the JSON no longer agree. The captions should be composed in one place, with the drawing and the JSON output both using it, and the text and numbers should stay exactly as they are today.

Today each entry of the local Plot table in DrawPlotReport holds both drawing data (the error table, max, min, baseline, pen) and caption data (a printf-style format, a valueFactor that converts table units to arcsec or micro-inches, and a divisionFactor equal to a fifth of that). Inside the drawing loop the caption is formatted with FormatText from max, min, max − min and m, where m is the larger of fabs(max) and fabs(min). The JSON report does not read any of this. It calls PlotCaptions(doc) from its own header and gets back a vector of strings, so there is a second definition of the same text.

The caption is pure data about the document. It needs no surface, pens or layout, but right now it is only reachable from inside the paint routine. What I want is one public function that builds the three captions from the document, used by both consumers.

I'll pull the format string and the two factors out of Plot into a small constant table of caption specs, in the same angle, part, spindle order. A helper computes m the same way the loop does and formats one caption. A function declared in the plot report header returns a std::array of three strings. I prefer a fixed array over the vector the JSON side uses now: there are always exactly three boxes, and the array size states that. I don't want to expose the Plot table itself, because it carries pens and baselines that mean nothing outside drawing. I also don't want to keep the separate caption module and have the drawing call it, because the numbers belong next to the plots they label. That helper and its header are probably unnecessary once the JSON report switches over, though that still needs a look for other users.

In DrawPlotReport, Plot drops its caption fields. The captions are computed once before the loop, and the range-for becomes an index loop so that captions[k] pairs with plots[k]. That pairing only holds if both tables list angle, part and spindle in the same order, so I'll keep them visibly parallel. The loop still needs its own m for scaling the curve, so that computation stays. The caption helper just repeats it from the same max and min, so the per-division figure can't disagree with the plot. The format strings and factor constants carry over unchanged, so the text on the page should come out byte-identical.

Elsewhere, the header gains the declaration along with <array> and <string>, and this file gains <array>. The JSON report includes the plot report header instead of the old captions header and holds the result in a std::array. Its loop over captions.size() keeps working as is. The compensation command now returning a bool is a separate change and doesn't touch this code.

Tests should pin the exact caption strings for a document with known extremes. One case should have a negative min whose magnitude exceeds max, so that the p-p value and the per-division value (which uses the larger magnitude) are both exercised. Another should show the arcsec factor applied to the angle caption and the 1e6 factor to the part and spindle captions. The JSON plotCaptions output should also be checked to match the composed captions one-for-one and in order, which is the drift this change is meant to prevent.